When videos are passed on the command line, each one is read twice. The sorting worker reads it once to decide whether it is a video, then the video page reads it again on the UI thread when adding it to the source list. With a large or hostile file, that second read freezes the window and the loading box's Cancel, which the worker was meant to prevent, and it doubles the cost of every file. Each command-line video should be read only once, off the UI thread, just as the video page would read it.

Today `sortStartFiles` starts a detached worker that calls `ClassifyInputFiles`. For each file that is not a still, `kindOf` calls `Movie::ReadClip` with no picture, keeps only the resulting kind, and throws the `ClipFacts` away. Later, on the UI thread, `addCommandLineVideos` loops over `movies_` and calls `video->AddSourceFile(path)`. That ends in `StoreVideoFileInfo(path, 0)`, which reads the file again. So the slow part is repeated exactly where the window cannot respond. The `processEvents` call between files does nothing to help while a single read is blocking.

My plan is to have the worker do the full read that the page would do, picture included, and hand the result over. I will get a reader from the video page on the UI thread (`SourceClipReader`) before the thread starts and copy it into the lambda, so the worker never reaches into the panel to find it. `ClassifyInputFiles` gains an optional `ClipReader`. If it is given, `kindOf` uses it. If not, `kindOf` falls back to the old pictureless `ReadClip`, so other callers and the case with no movie panel behave as before. For each file classified as a video, its facts go into `ClassifiedFiles::movieReads` in the same order as `movies`. On the page side, `AddReadSourceFile` passes the facts into `StoreVideoFileInfo`, so only the file's times are looked at there. I considered simply running `AddSourceFile` on the worker instead, but it touches the list and its elements, so it has to stay on the UI thread. Separating the read from the add is the smaller cut.

The facts move through most of the chain rather than being copied, though the posted lambda's capture of `sorted` copies them once. `takeStartFiles` takes a non-const `ClassifiedFiles&` so it can move `movieReads` into a new `movieReads_` member. For that, the posted lambda has to be `mutable`, because its captured `sorted` would otherwise be const. `addCommandLineVideos` then walks by index so that `movieReads_[i]` lines up with `movies_[i]`, and it clears `movieReads_` together with `movies_`. A Cancel partway through leaves unused reads behind, and that clear discards them. Protected, unsupported and still files must not add an entry, or the indexes drift. The `g_AddingVideos` branch still queues only the path, so the read is probably lost there and needs a look.

Tests should pin down several things: `movieReads` has the same length and order as `movies` when stills and unsupported files are mixed in; a supplied reader is called once per non-still file; and with no reader the fallback still classifies correctly. The fake video page returns an empty reader and forwards `AddReadSourceFile` to `AddSourceFile`, so the existing recorded add sequences should stay unchanged.